The image export worker has to render a drawing into an offscreen bitmap and save the pixels. The device-context layer only covers window contexts, which record drawing calls in a journal and produce no pixels. There is no way to create a memory context, select a bitmap into it, or delete it again. The export therefore cannot produce a real image. Wanted: drawing into a memory context that holds a DIB section fills that section's pixels, and the journal keeps recording as before.

At present every context comes from GetDC and lives in a registry keyed by handles that count up and are never reused. Drawing calls such as LineTo and Rectangle only update state like the current position and append a record, with arguments in logical units, to the journal. Nothing reaches pixels. The export path probably needs the usual calls to create a memory context and select a bitmap into it, and those calls do not exist here.

I'll add CreateCompatibleDC, DeleteDC and SelectObject to the header. The input context to CreateCompatibleDC is ignored. Memory contexts share the registry with window contexts and are marked with a memory flag, so they keep the same journal attribution. SelectObject returns the previously selected bitmap. The first time, that is a sentinel default bitmap, and selecting the sentinel back clears the selection. This matches how callers restore the original bitmap before deleting. SelectObject returns null when the handle is unknown, when the context is not a memory context, or when the bitmap is null. DeleteDC returns FALSE for any handle that is not a memory context, so it cannot be used to release window contexts.

For drawing, LineTo and Rectangle convert coordinates to device units through LPtoDP. When the selected bitmap is a DIB section, they rasterise with a black one-pixel pen and a white brush. Lines leave out their end pixel, and rectangles exclude the right and bottom edges. Text draws as the outline of its box. DeleteObject also has to free DIB sections. Tests should cover the sentinel round trip, the null returns, DeleteDC's FALSE for a GetDC handle, that pixels are unchanged when the default bitmap is selected, and the exact edge pixels of lines and rectangles under a non-identity mapping.